When a page stops sending pictures for a while and then resumes, a host killed within about a second of the resume can lose the whole quiet stretch. The no-change chunks that stand for it wait out a hand-over interval with the frames after them. A recording should keep time that has already gone by.

Also, if a stream writer fails while finishing, the file is left uncompleted when it should still be completed from what reached it.

The "keeps …" message should read naturally when nothing was kept: "no picture", "no sound", "1 picture", not "0 pictures" or "0.00 s of sound".

Today `AVIWriter::Finalize` finalizes `videoWriter` and then `audioWriter`, and returns at the first non-zero `Result`. In that case `writer->Finalize()` never runs. The comment above says the opposite: a writer that could not write completes nothing more, but the file is still completed from what reached it. I will keep each writer's `Finalize` call, since their last chunks have to go first. I will remember the first failure, video before audio, and always go on to `writer->Finalize()`. The store-refused message about the last bytes should still win, because it tells the user what the file keeps. So I return the remembered writer error after that check and before the generic status message. The branches between those two checks that depend on `failedBefore` need a look to confirm the ordering still reads right.

In `HandOverIfDue`, the path taken when `wroteHeld` is set calls `output->Flush()` directly, which goes around the AVI writer. The writer now gets a `HandOver()` of its own. It flushes its stream, records the hand-overs it has seen and restarts the interval clock. Going through it keeps the writer's view of the stream consistent. A bare flush probably leaves the interval running from an older point and the hand-over count stale. With `HandOver()` the failure still shows through `IsGood`, so `good` and `failure->Report()` keep working as before.

The quiet stretch itself is handled in the video writer, which hands over right after writing the no-change chunks. I could lower the hand-over interval instead, but that costs flushes on every frame for a case that only arises after a gap. There is also the case where the store refuses part of the head. The AVI writer now zeroes the contents instead of indexing garbage, so `Kept()` may see zero chunks. That makes "0 pictures" and "0.00 s of sound" real messages. I will special-case zero as "no picture" and "no sound", and one as "1 picture". I will also skip building the ADPCM format when there are no blocks.

Tests should pin down a few things. A page that is silent for ten seconds and then resumes, with the host killed shortly afterwards, should keep roughly the full duration on load. A stream writer failing at finalize should still leave a loadable, completed file, with the writer's error reported. The `Kept()` wording should be checked for zero and for one picture, and for no sound.